Every report line goes through formatLine, and each call takes its layout string apart from scratch, even though a run writes the same handful of layouts thousands of times. Line writing should stop paying that cost for layouts it has already seen. The lines must not change at all: the same text and open or closed ending, Latin-1 literals still converted on UTF-8 runs, and malformed layouts or mismatched values still refused on every call. A string that held one layout and now holds another must give the new layout's line, never a stale one.

Today formatLine takes a layout such as "(5X,F7.2,' \"')" and parses it on every call before writing the values. The table-driven test builds its cases inside the test body and checks each line's text and whether it stays open. Nothing there exercises a layout written twice, because nothing is remembered between calls. Once I keep parsed layouts, repetition becomes the case that matters and needs its own tests.

I plan to keep each parsed layout by where its text stands, not by hashing the whole string on every call. Comparing a pointer and length is cheap, and callers that write the same static layout hit at once. The risk is that an address is not an identity. A std::string that is reassigned within its reserved capacity keeps its buffer, so a different layout can turn up at the same address, sometimes with the same length, as with "(I1)" through "(I9)". So a kept entry has to confirm that the text still matches before it is used. For the same reason, callers should hand over layouts that stay put. writeResultLine currently builds a fresh resultLayout string for every line, so I am changing it to build each letter and length combination once and keep it in a static table.

The store has to be bounded. Feeding it 600 distinct layouts, each in its own string, and then walking them back in reverse shows that entries pushed out are parsed again correctly rather than answered from the wrong slot. The expected text comes straight from the I formatting rules. "(Ik,'|')" with -3 gives k−2 blanks and "-3|", except that I1 cannot hold two characters and gives "*|".

Errors must not be kept as if they were layouts. Each malformed layout is written into the same reused buffer right after a good "(I3)", then formatted twice, and each attempt must throw std::logic_error. The malformed set covers a missing decimal count, a missing width, an unclosed quote, a bare repeat count, a misplaced backslash, an unknown descriptor, a layout without parentheses and an empty string. The layout "(F5.1,I3)" given too few values, or a real where an integer belongs, must throw on the first call and on later ones too. This shows that checking values against a kept layout is not skipped once the layout has been parsed.

Encoding is a separate point. Literals are written in Latin-1 and converted on UTF-8 runs. If the converted text were stored in the kept layout, a later call under the other encoding would get the wrong bytes. The test calls appendLine with one layout under both encodings, in two rounds. "\xBA" must stay one byte under Latin-1 and become "\xC2\xBA" under UTF-8, and an A4 field holding a two-byte UTF-8 "é" must be padded by characters: two blanks under Latin-1, three under UTF-8.

To rerun the existing cases against a kept store, I move them into a lineCases() function that both tests share. Some values are string views into the 72-star string, so that string becomes a function-local static; a local would dangle once the vector is returned. The reuse test then runs every case three times, both from its literal and from a reused string holding the same text, and checks that text and openness are unchanged. I also add the stdexcept and string_view includes for the new checks.